When one of the reference data stores that lookups read from cannot be opened or fails partway through a query, the program stays quiet about it. At most one SQL line goes to the log. Sound keys, phrase readings and character levels then come back empty, which looks the same as "no data", so the learner never learns the data is broken. One level lookup even creates an empty store where the real one is missing. These failures should be reported to the learner once per store, with a way to rebuild the data, and reported again if the store recovers and later fails.

Today every lookup in QueryLayer opens its store with Store::Open and returns an empty result straight away when the open fails: ExtractBlobs, FindSoundKeys, LookupPhrase, LevelOf and CharactersUpToLevel all do this. Once the store is open, failures are treated unevenly. ExtractBlobs writes the SQL and store.LastError() to the log. FindSoundKeys and CharactersUpToLevel ignore the return value of ForEach. LookupPhrase and LevelOf read a missing result as zero rows. In every case the caller gets an empty answer that looks exactly like "no match", and the learner hears nothing.

CharactersUpToLevel has a quieter fault of its own. It opens the level store with create set to true. If the file is missing, it makes an empty one, and every later lookup then succeeds with nothing in it, so the missing data is hidden for good. I will open it with false like the other lookups and leave a comment saying why a reference store is never created.

What I want is one path that every store operation ends on. Each operation either calls StoreFailed(path, error) or calls StoreAnswered(path). For an open failure the error is a fixed "无法打开". For a query failure it is store.LastError(). The results of ForEach and Query decide which of the two is called.

StoreFailed keeps a set of failing stores, guarded by its own mutex, because the worker thread uses this layer. It reports only when the store is newly added to the set. StoreAnswered removes the store again, so a store that recovers and then breaks a second time is reported a second time. I release the lock before logging and before calling the notice sink, so no outside code runs while failingMutex_ is held. A report has three parts:
- a log line;
- a stderr message that includes the rebuild command, which probably comes from a RebuildCommand(paths_) helper in the reference-check code;
- a short kNoticeProblem notice through a sink that the owner installs with SetNoticeSink. The notice uses only the file name after the last '/' so it stays short.

If no sink is set, the notice is skipped. ExtractBlobs keeps its existing log line and also reports the failure.

There are edge cases to handle. A query that succeeds with zero rows counts as answered, not as failed, because "no match" is normal. FindSoundKeys stops the ForEach early by returning false from its callback. I still need to confirm that ForEach returns true in that case; otherwise an early stop would be reported as a failure. LevelOf is called from inside CharactersUpToLevel, so a single lookup can touch the level store twice. The dedup set keeps that down to one report. A path with no '/' still gives a correct name, because rfind returns npos and npos plus one is zero.

Other changes follow from this. The header needs the sink member, failingMutex_, the failing_ set and the two private methods, plus an include of the notices header. Whoever builds the QueryLayer has to install the sink, and that needs a look where the layer is constructed.

The tests should pin down several behaviours:
- A missing or corrupt phrase store or level store produces exactly one problem notice across repeated lookups.
- The stderr output names the store path.
- After the store is repaired and answers again, a new failure produces a second notice.
- CharactersUpToLevel no longer creates a level store file when one is missing.